The offline place lookup is still described and built around a plain city list. It should become a general offline places source, with GeoNames data credited under Creative Commons Attribution 4.0 in the command-line usage. Photos without a network connection still need place text.

Today writeOfflineReply in TForm1 creates a PlaceIndex on the first offline lookup. It parses the position text and calls writePlaceReply with placeIndex->nearest(*at), or with std::nullopt when the text does not parse. I am replacing PlaceIndex with OfflinePlaces, which keeps the same lazy creation and the same nearest call. That call is probably no longer const, perhaps because the source loads or caches data as it is used. So the tool's static instance and the benchmark's local instance both drop const.

The window header needs the new forward declaration, member name and type. Its comments should say "offline lookup" instead of "city list", and the --place help text should say "offline places". The usage text gains two GeoNames attribution lines. In the benchmark, the reply file's own rename now counts toward the place step, so file calls whose target is the reply are left out of the sync totals. A test should check that a known position gives the expected place, and that an unparseable position still writes a reply with no place.